The grab/release tests pick the robot arm by passing a free-form string ("arm5" or "arm6") to their test world. A typo compiles and quietly falls back to the five-joint arm. The world also builds its own node configuration and keeps its own hard-coded joint names and limits for the simulated controller, which can drift from the robot model and from the other motion tests. The arm choice should be checked by the compiler. Arm setup should be shared with the other motion tests. The simulated controller's joints should always match the loaded robot model.

Today `GrabWorld` takes a `const std::string& arm`, and the tests in this file pass "arm6" or "arm5". The case table in `BoxesReachedSidewaysObliquelyAndFromAboveOnBothArms` stores it as a `const char*`. Inside the world, `grabConfig` starts from `fullTestConfig()`. It sets `real_robot_flag` and builds the trajectory topic as "/" + arm + "/follow_joint_trajectory". It calls `useArm6` only when the string equals "arm6", and it switches off the two debug print flags. The controller picks `kArm6` or `kArm5` with `arm == "arm6" ? kArm6 : kArm5`. Any other string therefore gets the five-joint table. That bug surfaces late and confusingly.

The deeper problem is duplication. The joint names and limits in `kArm6` and `kArm5` restate what the robot description already says. The config assembly repeats setup that the shared motion rig probably already does. I want the arm chosen by the `Arm` type from `motion_rig.h` and the base config taken from `motionConfig(arm, real_robot)`. `grabConfig` then only adds the tool matrix on top. I need to confirm that `motionConfig` also turns off `print_debug_flag` and `print_joint_state_flag` and points arm6 at its description directory. Otherwise the grab tests change behaviour quietly. The controller's `action_name` becomes `kActionName`. I have to check that this is the same topic `motionConfig` writes into `robot_follow_joint_trajectory_topic`. A mismatch would leave every goal unanswered.

For the joints, I could move the two hard-coded tables into the rig. That keeps a second source of truth, though. Instead, the controller takes its names from the scene's planning group via `getActiveJointModelNames()` and its limits from `getJointLimits`, both reached through `GrabReleaseTestAccess::scene(node())`. The simulated controller then matches whatever model the node loaded, for either arm. Calling `node()` in the constructor body is fine because `node_` is built in the initializer list first. The header's include changes from `support/in_process_node.h` to `motion_rig.h`. I expect that one to bring in `InProcessNode`, but I should confirm it does.

There are edge cases to watch. The limits vector and the active names must come out in the same order and with the same count. Otherwise joint i gets joint j's range. I should look at how `getJointLimits` iterates before relying on it. The start vectors in this file have six entries for arm6 and five for arm5. They must still line up with the active joint count the model reports. The limits also change from the old literal values to the model's values, which could shift edge behaviour in the simulated controller. The current starts look well inside both.

In this file, every `GrabWorld` construction but the one in the case loop swaps its string for `Arm::Six` or `Arm::Five`. The `Case::arm` field becomes an `Arm`, and the three table entries follow. Nothing else in the test bodies depends on the arm name. The `real_robot` argument stays in the same position, so the recording test keeps passing `true` as before.

The existing tests are the main check. They grab and release on both arms, refuse bad requests, keep a failed grab from replacing the held object, and record real-robot failures. If topic names, joint names or limits were wrong, goals would stall or be rejected. A small extra assertion would pin the wiring down. It would check that the controller's joint count equals the length of the start vector for each arm.